When a log parameter element cannot be parsed, or names a logger that does not exist, the error message on stderr repeats the user's text exactly as given. A value of megabytes then floods the terminal, and control characters or broken UTF-8 in it are written straight to the terminal, which can garble the display. These messages should still show enough of the bad text to find the mistake. A very long value should be cut short with a visible marker. Control characters and invalid bytes should be shown escaped, the same way log lines already escape them.

Today setLogParamElement passes `element`, and later `dest`, directly to fprintf with '%s'. Both come from the log parameter's value, which a user types in, and nothing limits their length or content. The cause is only that these two messages use the raw text. The parsing logic is fine.

I'll add a helper in the anonymous namespace that returns a fixed-size SString, so the message needs no heap allocation of its own. It first copies at most kShownBytes (200) into an SString<kShownBytes + 1>. I expect SString to cut on a character boundary, but that still needs a look. Then I check whether the head is harmless: valid UTF-8 per isValidUtf8, with no byte below 0x20 and no 0x7F. Harmless text goes out untouched, so ordinary values and valid multibyte names look the same as before. Anything else goes through strvisUtf8 with '~', the escaping that log lines already use. I prefer that to writing a second escaper so the output looks familiar. Its result is array-new'd, so I take it with String::adopt. The result buffer is 4 * kShownBytes + 4, since the longest escape, "~M^x", is four bytes per input byte, and the last four bytes leave room for "..." and the terminator. I append "..." only when `value[head.length()]` is non-zero, meaning the text really was cut.

The whole head is escaped if any single byte is bad. That is simpler than escaping piece by piece, and it matches how strvisUtf8 is meant to be used. While here, refreshLogSetting's two-step String plus replaceBuf becomes String::adopt on getValueStr(), like the other callers that adopt parameter text. It behaves the same.

Tests should pin these cases down. A value just at kShownBytes comes out whole with no "...", and one a byte longer is cut and marked. A multibyte character straddling the limit is not split. A value with a newline or escape byte comes out escaped with '~'. A valid UTF-8 logger name such as one with a euro sign prints unchanged. A huge value of bytes that all need escaping stays within the buffer size.